The input method sends the application unbalanced composition messages. Deleting the last code key ends the composition and then sends a WM_IME_COMPOSITION for an empty string outside any composition. Repeating the delete sends the end again. A committed symbol arrives without a WM_IME_STARTCOMPOSITION. Applications then track a composition that is not there. Every start should be matched by one end, and empty updates outside a composition should be dropped.

At the moment each caller queues its own messages through QueueMessage, and no one tracks whether the application currently thinks a composition is open. That is why cancelling by deleting the last key yields ENDCOMPOSITION followed by COMPOSITION 0x1BF. Deleting again with no code repeats the same five messages, second end included. Punctuation commits send COMPOSITION 0x800 and END without a START. Patching every call site would be fragile. I would rather keep the state in one place, since every message leaves through QueueMessage. I'll keep a CompositionOpen flag in the message state there. A second start is suppressed, and so is an end while closed. A COMPOSITION arriving while closed gets an automatic START first, unless it has no result and the composition string is empty, in which case it is dropped. ResetMessageState clears the flag.

This test should pin down the expected sequences. The first delete gives CHANGECANDIDATE, END, OPENCANDIDATE, CHANGECANDIDATE, with no COMPOSITION. The second delete gives the same sequence without END. Symbol-commit tests gain a START, and fixtures that simulate a typed code have to set CompositionOpen themselves.